The lobby tests use a Qt-flavoured server launcher (QString address) and a bot whose timeouts go on each call. Other test code drives the same server and hall through a plain-C++ helper in the zrttest namespace: a std::string ServerProcess and a hall bot. Keeping two versions of one support code is costly, and they drift apart. Move the lobby journey and endings tests onto the shared helpers so there is one way to start a server and put a bot in a hall. The tests should check exactly what they check today.

Today this file builds a ServerProcess from a bare C string address with no namespace. It sends `join` to a LobbyBot to put BOT1 or an impostor ALICE in a hall. It confirms chat with `waitForChat("hello from alice", 10000)`. The helper `enterAmateurHall` writes server.txt from `server.address().toLatin1()`, so address() comes back as a QString. All of this rests on the old lobby_bot header and a Qt-typed server wrapper.

The shared support code lives in the `zrttest` namespace. Its ServerProcess keeps its address as a std::string. Its bot is a HallBot, made with an optional timeout. The bot is told to `enter` a hall, and it answers `heard(text)` for chat. I am moving the test files onto it together, so this file has to follow. Other tests have the same kind of edits: net-fault, game launch, banner and the banner screenshot tool. Keeping the old LobbyBot alive in parallel would just keep the duplication I want gone.

Most of the edits here are mechanical. Each `ServerProcess server(...)` becomes `zrttest::ServerProcess`. The C-string addresses convert implicitly to std::string, so the constructor calls stay as they are. `editConfig` and `start` keep their call shape in `hallNewsIsShownOnEntry`. The one type-sensitive spot is `enterAmateurHall`. address() now yields std::string, so I build the line with `QByteArray::fromStdString(server.address()) + "\r\n"`, the same conversion the banner tests use. `CreateLobbyAccount` still takes the server by reference. I should make sure that lobby_road helper has moved to the zrttest type too, or this will not compile.

For the bots, `LobbyBot bot; bot.join(server, "Amateur Hall", "BOT1")` becomes `zrttest::HallBot bot; bot.enter(...)` with the same hall and name. The impostor in `nameTakenOverClosesTheLobby` likewise enters "Intermediate Hall" as "ALICE". The chat check loses its explicit 10000 ms. With HallBot the timeout belongs to the bot, and the net-fault test passes 60000 to the constructor for its slow paths. Here I take the default. I need to check that the default is at least as generous as the old 10 seconds so the journey test does not get flakier. If it is shorter, I should pass 10000 to the constructor instead.

One edge case is the meaning of `heard`. The old `waitForChat` blocked until the text arrived or time ran out. I am assuming `heard` also waits up to the bot's timeout, rather than only checking what it has already received. The net-fault test relies on that reading too. Otherwise the chat check would race the Return key press. The other QTRY waits (player list, window title, chat list, lobby closing) are on the lobby side and stay unchanged. The error text "Another player has used your name !" is still what the endings test expects.

No new test is needed, since the behaviour is the same. What these tests must still pin down is this. BOT1 shows in ALICE's player list, and the title reads "ZRTH Lobby [ 2 / 0 ]". Alice's chat reaches the bot and comes back into the chat list. A lost server closes the lobby. Hall news shows on entry. A second login under ALICE closes the first lobby with that error. If all of these pass on the new helpers, the old lobby_bot header probably has no users left and can go.